When I open the exported standings CSV in a spreadsheet, the header of the last column (goal difference) is written as "+/-". A spreadsheet will likely read it as the start of a formula and show an error instead of a heading. The header should appear as plain, readable text.

ExportStandings builds the header row from kHlavicka entries 0–5, two literal goal columns in place of the score (so sorting works), and kHlavicka.at(7). It ends with the literal "+/-". A cell that begins with "+" or "-" is probably taken by spreadsheet programs as a formula, so the one column meant to be sorted by goal difference gets a broken heading. Quoting the field in the CSV would not help, because the quotes are removed before the cell is interpreted. Adding a leading apostrophe would be a hack that shows up in other readers. So I'll spell the heading out in words.

I'm replacing only this literal and leaving kHlavicka alone. It probably also feeds on-screen tables where "+/-" is fine. The data cells that Cells() produces still need a look: a signed value like "+3" should parse as a number, but any text that starts with a sign would have the same problem. A test should check that no header cell in the export starts with "=", "+", "-" or "@".